The allocation-failure tests decide whether a failing call leaked by reading the process heap. Those readings are wrong because the interpreter moves the heap itself, and it does so differently in each build type. The tests should instead see only the blocks our own module allocates. A companion extension module that carries its own copy of the allocator should use the flat module's allocator, so that every block is made, counted and given back in one place.

Today allocate() checks allocation_permitted() and calls malloc, and release() simply frees. Nothing keeps track of how many blocks are still out. That is why the leak test falls back on mallinfo2 or the sanitizer's byte count, and both of those also pick up the interpreter's own traffic and its per-thread caches. I want a counter that goes up on every successful malloc inside allocate(), and goes down in release() only when the block is non-null. Freeing null must not make the count drift, and a failed malloc must not count. blocks_in_use() then reports the counter.

The companion module compiles its own copy of this file. On its own it would count, and perhaps fail, on its side alone. So I am adding an Allocator pair of function pointers and forward_allocations(). When the pair is set, allocate() and release() pass the work straight on, ahead of both the failure check and the counting, so the flat module's copy does both. The shared_state binding needs to make that call, and I still need to check it. The test should take the block count after one warm-up run and require it to be equal after a second run. Beside that it keeps checking the arena's live_blocks.